Text input is switched on for the whole run of the program, so an input method can capture plain letter keys that the game uses as controls. Typed characters and composition should be active only while a text-accepting widget has focus. Letter keys should otherwise still produce their key messages.

Today `plat::Init` never turns SDL text input off. `StartTextInput` calls `SDL_StartTextInput` and sets the rectangle when given one. `StopTextInput` stops whenever the platform layer is initialized, and nothing records the current state. So a letter press can yield WM_CHAR, or be taken by an IME, even when no edit box wants text. I plan to stop text input in `Init` and keep a flag so that start and stop are idempotent. I also want to remember the last composition rectangle and expose `IsTextInputActive`, `SetTextInputRect` and `GetTextInputRect`. The UI manager then turns input on or off based on whether the focused widget is visible and takes text.

In the key test I first assert that text input is off. Pressing "a" should give exactly WM_KEYDOWN then WM_KEYUP and no WM_CHAR. I then drain the queue and call `StartTextInput` so that the existing character cases keep running. The control characters listed in the header, such as Backspace, Tab and Enter, are still documented to arrive regardless of the text-input state.